Blank lines are cheap in memory, because every blank grid row shares one row of blanks, but they cost reference-count traffic. Each scroll, erase, line insert or delete that brings in a blank line bumps the shared row's count, and so does writing over it later. Heavy scrolling output pays for this on every line. Blank grid entries should cost nothing to create or drop. Any row that leaves the emulator must still stay valid after resizes, alternate-screen switches, a reset or the emulator's destruction. That covers rows in the scrollback, in snapshots and from allLines.

Today every blank slot in the grid is a copy of `m_blankRow`, so scrollUp, scrollDown, eraseRow, insertLines, deleteLines and the padding loops all increment and decrement its count. Those counts are shared_ptr counts and probably atomic. I want grid blanks to hold a non-owning pointer to the same row: an aliasing shared_ptr with an empty owner, kept next to `m_blankRow` and rebuilt in setBlankRowWidth. Such a pointer has a use_count of 0, so mutableRow's `!= 1` test still copies on write. It should hand out a fresh `m_pool.blank(m_cols)` rather than clone the blank row. I prefer this to a sentinel or raw pointer because the grid type, the ring layout and snapshot sharing all stay the same.

The risk is lifetime. Nothing in the grid keeps the blank row alive any more. So resize must hold `oldBlank` until its loop is done. It matches blank entries with `row == oldBlank`, which compares addresses, and puts the alias in their place. The saved primary screen is harder. After a resize that changes the width in the alternate screen, `m_blankRow` is a new row while the saved grid still points at the old one. So enterAlternateScreen stores the current `m_blankRow` in the saved state. On leaving, entries at that address become the present alias directly, since a blank row is blank at any width. The old path would have seen use_count != 1 and cloned and resized them. Padding rows use the alias too.

Everything that escapes the grid must become an owning pointer. recordIntoScrollback swaps in `m_blankRow`. allLines needs the same treatment, and snapshots carry the blank row so that TerminalGridView::rowPointer can return it for entries with no owner. A test should take a snapshot, a view row and an allLines row after scrolling blanks into the scrollback and resizing in and out of the alternate screen. It should check invariants, then destroy the emulator, and confirm the rows are still readable and blank.